The usage text for `velmora brel` (and the other command-line subcommands) is always printed in English, even when the rest of the program is translated. The help text should go through the same translation machinery as other user-facing messages, so that translators can find it and users see it in their language.

Right now kBrelUsage is a plain `const char[]`. It is handed straight to the CommandLine constructor, so no catalogue lookup ever happens. String-extraction tools probably never see it either. I want the literal marked for extraction where it is defined, and translated where it is used. The project's translation header seems to offer MsgNoop for marking and Msg for looking up at run time. So I'll wrap the definition in MsgNoop, making it a `constexpr const char*` at namespace scope, and pass `Msg(kBrelUsage)` to CommandLine. That means including base/Translate.h.

Calling Msg directly at the definition won't work. A namespace-scope initializer would run before the locale is set up, and it couldn't stay constexpr. The English text itself stays exactly as it is, so the untranslated output doesn't change. The same treatment applies to the other subcommands' usage strings (settings, assemble, resave, farm, params). I should check that CommandLine's constructor accepts whatever Msg returns. A test should confirm that `velmora brel --help` still prints the same English text when no translation is loaded, and that the string shows up in the extracted message catalogue.